The market fix runs on a worker thread but keeps its backup copies in the frame's shared backup run, the same one the team editors use on the GUI thread while the fix is working. The two threads should not touch that run at the same time. The fix's copies should also stay separate from whatever the editors save. The fix should keep its own set of copies in kivo-backups/, made before its first change, and the closing summary should name that folder, so users can find the files as they were.

Today `Begin` hands the worker only the directory, and `ArreglarMercado(directory, labelled)` records its copies through the frame's backup run. I infer that from the summary. `MarketFixSummary` builds the run folder itself as the trimmed directory, then `kBackupFolderName`, then `Globals().Backups->name()`, and reports it only if that folder exists. So the worker and the GUI-thread team editors share one run object. The summary also points at the frame's run rather than at anything the fix owns. If an editor saves in the same session, that folder holds its copies too.

I want the fix to be a run of its own. In `Begin` I create a `BackupRun` behind a `shared_ptr`, and both lambdas capture it. That keeps it alive for the worker and for the completion callback, even if the dialog is gone by then. `ArreglarMercado` takes the run by reference. Guarding the global run with a lock is the other option the code suggests, but it would still mix the fix's copies with the editors' copies. A private run avoids the sharing entirely. Once the worker has returned, the completion callback asks the run where it would put a copy of POOLPLYR.DAT and takes the parent of that path as the run folder. That is the only point where reading the run is free of a race. `Finished` and `MarketFixSummary` then take that folder as a string instead of working it out from `Globals()`.

Edge cases come next. If the fix changed nothing, it probably made no copies, so the folder may not exist. The summary keeps the `is_directory` check and also skips the line when `runFolder` is empty. I give `runFolder` an empty default in the header, so other callers of `MarketFixSummary` still compile and simply leave the line out. I should still check those callers. The `self` check stays, so a closed dialog gets no message. The `ArreglarMercado` overload without a run, which the test uses for its second pass, needs a look to confirm it still has a run of its own to use.

The test should run the fix on sample data and then check three things. Exactly one run folder exists under kivo-backups/. The EUROCUP.TMD in it is byte-for-byte the cup file from before the fix. The final "Fixing Market" message contains that folder's path in native separators. The existing check that a second run changes nothing stays as it is.